The FTP reply reader handles multi-line replies correctly, but the decision of which line ends a reply is tangled into the socket loop. It can only be exercised against a live server. I want that per-line decision callable on its own, with exactly the same behaviour, so tests can cover it directly: single-line replies, "123-" openers closed by a matching "123 " line, and stray or non-numeric lines. The SOCKS and ICAP parsing code is getting the same treatment.

Today ftp_reply() reads a line, strips trailing CR and LF, logs it, and then decides inline what it means. A line "has a code" when it has at least three leading digits and the fourth character is the end of the line, a space or a dash. While code is still FTP_NO_REPLY, lines without a code are skipped. The first coded line sets code, and a dash there means the reply continues. After that, only a coded line with no dash and the same three digits ends the reply. Nothing of this can be reached without a Socket and a server.

I plan to move that decision into a small function that takes the stripped line and a pointer to the running code. It returns true when the line ends the reply, and the loop keeps only the continue-or-return step. Passing code by pointer keeps the state where ftp_reply() already holds it. That seemed simpler than faking a Socket, which is what the code would otherwise push me towards. The function works out the length itself with strlen, which matches the stripped len because the loop has already written the terminator. It also needs a declaration and comment in the header next to ftp_reply().

Tests should pin down several cases. A bare "220" with nothing after the digits ends the reply. A line of two digits never counts. Text lines before any code are ignored. "220-" sets code but does not end the reply. Inside it, "230 " and "220-more" do not end the reply, while "220 done" does. A digit line followed by some other character, such as "2201", is not a code line.